The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, such as the long `return` statements in the RF configuration handler. Wrapped string concatenations put the `+` at the start of the continuation line in some places and at the end of the line in others. This makes diffs noisy and the code harder to read side by side. I want the whole project to follow one line-width and wrapping style, with no change in behaviour: every reply frame and every diagnostic note must stay exactly as it is today.

In `RfConfigStore::handle`, the QUERY, BLOCK and END branches build replies and notes in single long expressions. The bad-length query reply, the "over 2044 bytes" refusal, and the success note for block all run past the line width used elsewhere. Two of the wrapped concatenations put the `+` at the start of the next line, and the continuation indentation is aligned by hand. Other files have the same problem: `BoardCore`, `BootLoader`, `BoardLink`, and the `POLLING_TAIL` name table. So this is a project-wide style drift, not something local to this handler.

I plan to apply one consistent rule everywhere and let a formatter do it, probably, instead of hand-editing each site. The rule is to break after the opening argument when a call doesn't fit, and to leave binary operators at the end of the line. I could pull the messages into local variables or helpers to shorten the lines, but that changes the code's structure for a cosmetic goal, so I'm only reflowing. For the same reason, the long table in the other file will end up with one entry per line. That is uglier, but it is what the uniform rule produces, and fighting the rule case by case would bring the inconsistency back.

The main risk is changing a string by accident. Each literal must stay byte-identical: "RF configuration query: bad length", "block ", ": expected ", ": over 2044 bytes", "RF configuration block ", " bytes", "RF configuration end: ", " bytes stored, CRC ". The order of the concatenated pieces must stay the same too. No condition, such as the `m_nextBlock` comparison or the `MAX_SIZE` bound, should change. The existing tests should pass untouched, and the frame bytes and note text they check should be identical before and after. A formatting check run over all sources would keep the style from drifting again.